At present, a stop request makes a project load give up almost at once. Even a request made a moment ago, which the loop would handle soon anyway, throws away a load that was nearly done. A load should give up only when the stop request has waited too long because the load is keeping the loop from it. Otherwise it should finish normally.

Right now the reader checks platform::StopRequested() every 4096 tokens. When a project finishes reading, it checks again for each created component that is still alive. Any pending request aborts the read and leaves the default project. TCommands::LoadProject treats the same flag as meaning "given up for the exit, say nothing". So a stop request made just before a load discards a good file for no reason. The real concern is only a load that holds the loop so long that the request goes unanswered. I mean to switch all three sites to StopOverdue(), which asks whether the request has been waiting too long, not whether one exists. Keeping the message check on the same predicate means a failed load gets its error box whenever the reader would not have given up for the stop.

The existing test changes in two ways. First, a fresh RequestStop() must no longer prevent LoadFromFile from succeeding. Second, after ClearStopRequest(), a request back-dated with RequestStopAt(now minus one second) must still make the load fail. The FileCommands test needs the same back-dated request, so that its open is still given up and it still shows no box.